Saving a file that is reached through a symbolic link goes wrong: the link itself is probably replaced by a plain file, so the real file it points to is left stale. Saving to something that is not an ordinary file, such as a named pipe, a folder or a device like /dev/null, is not cleanly refused. Saves should write through links, including relative links, chains of links and dangling links. The link should stay a link and keep the target's permissions. Loops and non-regular targets should be refused with an error naming the path, leaving nothing behind.

plat::writeFileAtomic writes the new contents to a temporary file and then renames it over the destination, which is why a failed write keeps the old file. A rename replaces the directory entry it is given. When that entry is a symbolic link, the link is probably swapped for a regular file, and the file the user actually keeps, often in another folder, is never updated. The same path gives no clear refusal when the destination is a fifo, a directory or a character device. Depending on how the temp and rename are done, it may block, fail with an unhelpful message, or replace something that was never a document.

My plan is to resolve the destination before writing. I follow the link one hop at a time and read each relative link against the folder that holds that link, not the current directory. I cap the number of hops so that a loop like loop-a pointing to loop-b and back ends in a FileError rather than spinning. I won't use fs::canonical, because it fails on a dangling link, and a dangling link should simply name the file to create. At the end of the chain I lstat the target. If it exists and is not a regular file, I throw FileError with the path the caller passed, so the message is meaningful to them. A link to a pipe counts as a pipe.

The temporary file has to live beside the resolved target, not beside the link. That keeps the rename on one filesystem and leaves no litter in the link's folder. It also lets me copy the target's mode, so a 0640 file stays 0640 after the rename. Writing in place through the link would keep the link too, but it gives up atomicity, so I keep temp-and-rename and only change where it happens.

Callers need a look as well. Level saves and exports, TTextFile and PakArchive::save should all go through the same resolution, so that each keeps the link and refuses a pipe before reading or writing anything. A refused pak save must leave the archive marked modified. Level backups (the .~va and .~ma copies) stay beside the path the user named, in the work folder, and they must not be made when the target is a pipe. Loading damaged level files is covered separately: the error names the file and the line, and the open level survives.

In this file, the tests should pin down several things. Saving through a relative link and through a chain of two links updates the real file, keeps both links, and keeps 0640 permissions. Each folder ends with exactly one entry. A dangling link creates its named file. A loop throws and the link survives. A fifo, a link to a fifo, a directory and /dev/null each throw a FileError whose text contains the path. All of them are left as they were, with nothing extra in the temp directory.